The port map can only be read from routelane4.ports in the program folder. The protocol test tool lives in the same folder and needs its own map, protocol.ports, so its port numbers reach its own targets. Without this it shares routelane4's mapping. Its problem messages should name its own file.

Today PortMap::load takes only a folder. It builds the path from kFileName and passes kFileName to parse, so any program that loads a map reads routelane4.ports. Problems are labelled with that name too. parse already takes a fileName, defaulting to kFileName, and uses it only to name lines in problems. So the cleanest fit is to give load the same optional parameter with the same default. The path then comes from it, and it is passed on to parse. Existing callers that pass only the folder keep reading routelane4.ports unchanged.

I prefer this over a second constant or a separate loader because it mirrors parse and keeps one code path. The header comment about the file needs to mention protocol.ports, and the comment on load should refer to fileName. The protocol tool's call site probably still needs a look to pass "protocol.ports". A test should write protocol.ports beside routelane4.ports and load it by name. It should check that a target comes from that file. It should also check that a bad line is reported as "protocol.ports line 2: …", not under the default name.